With a large scene catalogue (on the order of 100,000 scenes), the config view model uses more memory per scene than it should. Part of that is the bookkeeping it keeps for every scene it watches, so it can tell the filter which scene changed. That per-scene overhead should shrink. The filter must still re-read only the scene whose selection, tags or relicensing state changed, and no other.

Right now `watchScene` connects each scene's `selectedChanged`, `tagsChanged` and `relicensingPossibleChanged` signals to lambdas. Each lambda captures both `this` and `scene`, then calls `sceneChanged(scene, aspect)`. That call marks the scene in `m_filteredScenes` and applies the aspect. Each of those three stored functors carries a second pointer. By my estimate that costs about 48 bytes a scene once allocation is counted, which adds up over a big catalogue. The scene is already known at emit time as the signal's sender, so there is no need to store it. Because the lambdas are connected with `this` as context, `sender()` inside them returns the emitting scene. So the lambdas capture only `this` and pass `sender()` instead.

`sender()` returns a `QObject *`. So `sceneChanged` and its declaration in the header take `const QObject *`. I still need to check that `markSceneChanged` accepts that type and keys on object identity, not on a downcast pointer. If these signals are ever emitted from another thread, sender handling for a queued call should probably be checked too. A test should pin down that changing selection, tags or relicensing on one scene marks exactly that scene and applies the matching aspect.